When a run of text goes into LaTeX inside \text{}, characters that have only math commands are wrapped in \(...\). Our own reader takes "$...$" and "\(...\)" inside a text as math of the text's own. So a stretch that only borrows math names for text symbols comes back in as real embedded math, and the structure changes on a round trip. The writer should mark these symbol stretches in a way the reader can tell apart from math the text really contains.

Today LatexRunCharacterWriter::WriteInText tracks inMath_. Each time a non-control character's IsMathOnlyLatexCodePoint differs from inMath_, it appends "\\)" or "\\(" and flips the flag. Finish closes any open stretch with "\\)" before the piece brace. The output is valid LaTeX. The trouble is that the reader maps "\(...\)" in a text to a math node of its own, so characters that were plain text in the model come back as a nested math object.

I'll wrap these stretches as "\({...}\)" and keep the opening and closing text in two constants, so WriteInText and Finish can't drift apart. The inner group changes nothing in TeX. It gives the reader a marker: "\({" opens text symbols and "}\)" closes them. Plain "\(" stays math of the text's own. I'm not reusing "$...$" because the reader already treats that as math too. The pairing has to stay exact. Finish appends the closing before the piece '}', and the reopenedAt_ check after that measures the output length, so the longer closing must still come before that comparison, as it does now. Control characters still leave the stretch untouched.

The reader also needs to change so that "\({" ... "}\)" inside \text{} gives back the symbol characters as text. I still need to check how it handles this today. Tests should cover: a symbol-only stretch between plain letters, a stretch that runs to the end of the run and is closed by Finish, a stretch inside a joint piece, and a round trip that produces no math node. A separate test should show that real "\(...\)" in a text still reads as math.